In the import series dialog, saving when every row is set to "None (do not import)" still opens "Save New Scan" and asks for a name, although there is nothing to save. The person should be told plainly that nothing will be imported and how to fix it. Also, when "Save New Scan" comes back after Cancel or an aborted save, whatever name and date were typed are lost and must be typed again. They should be kept.

Today SaveSeries builds data.Meshes with BuildRoleMeshes(FRows) and goes straight on to a TChangeSeries dialog in SaveNewScanMode, whether or not any row is an upper or lower model. I want to check that data.Meshes is empty and return early, before any series is named. In that case I show an information box that tells the person to pick "Upper model or impression" or "Lower model or impression", or "Cancel Import". The rows stay untouched. After the box I re-activate the window and put focus back on SaveButton, so that the keyboard lands where it was. The message text is shared as an extern constant so that a test can match it.

For the second part, the TChangeSeries dialog is built fresh each time, so it starts blank. I keep the last SeriesInfo in an optional member, FTypedSeries, and pass it to a new ShowTyped method before ShowModal on later tries. I store it even when the dialog is cancelled, since the complaint is about Cancel as much as about Abort. TChangeSeries also needs the name box focused in this mode, and Enter on a fully selected name should save. A test should type a name, press Abort, then press Enter twice and reach the integrity question again without being asked for a name.